Merging a large replica writes every record through the connection's per-table write rules, which costs too much and gets in the way of rows that arrive from another copy with their own keys. The merge needs to write chosen tables as given, inside its transaction, and have the rules back afterward.

Today the connection keeps a rules_ object that governs writes per table. reserveKey goes through it with rules_->take. keepRules exists, but there is no way to set the rules aside for a stretch of work. The merge in applyPlan writes logged records and versions that already carry their keys, so checking every row against the rules is probably wasted work and may even clash with those keys. I want a scoped call that takes the table names and a piece of work. It suspends the rules on those tables, runs the work, and resumes them.

I allow this only inside a transaction. If the connection has no db_, or sqlite3_get_autocommit says no transaction is open, it throws an SQLITE_MISUSE Error. That way a failure gets rolled back, and the rollback restores the rules as they were. When there is no rules_ at all, the work simply runs. If the work throws, I still try to resume the tables in turn, stopping at the first one whose resume fails. Any Error from resuming is swallowed so that the original exception is the one that propagates. The suspend and resume calls on the rules object probably still need writing or checking.

Tests should pin down four things:
- the call throws outside a transaction;
- the rules are in force again after normal completion;
- after a throw, the original exception reaches the caller;
- writes made during the work skip the rules only for the named tables.